The one-click receiver actions ("Get from Dreambox", "Upload to Dreambox", "Edit card sharing") only work over the window's FTP client. Receivers reachable only over SFTP cannot be served, and sarvento-cli cannot use the exchange without an FTP client at all. The exchange should also run over SFTP, on a session of its own that is opened for the armed requests and closed once they are served. FTP must keep sharing its session with the Ftp tab. The receiver's keys and override folders should be settable. A failed upload should tell the user where the backup of the receiver's former satellites.xml is kept, because the receiver's copy may now be cut short.

At present ReceiverExchange holds a TMFtp reference and guards it with a QPointer. In its constructor it joins the client's notify, info and error listener tables and keeps the slot numbers so the destructor can leave them again. Every step calls the client directly: SetServer and Login, ChangeDirectory, Refresh, GetFile, PutFile, Files, LastTransferOk, LastReply, Busy. The idle timer polls m_ftp.Busy(). The pair freshListing/restoreCache saves the client's Cache flag and turns it off so a listing is fresh. Because all of this is welded to TMFtp, no login over SFTP can feed the same sequence of steps.

The step machine itself is transport-neutral. It is ListLogin, ChangeDir, the probes, the backup, the upload, then the next job. So I want to keep it as it is and put the transport behind a small link interface. That interface offers busy, connected, loggedIn, lastReply, lastTransferOk, list(fresh), changeDirectory, getFile, putFile, restoreCache, served, and a sink for events, refusals and errors. The FTP link wraps the listener bookkeeping that now sits in the constructor and destructor, and the client-alive check probably moves with it. The remote link makes its own session from the login's factory. Branching on the protocol inside every step would scatter "if SFTP" through onCompleted and the probes, so I avoid that. The cache trick also becomes the link's business: list(true) means a fresh listing, and restoreCache puts back whatever the link changed.

With two links, the exchange must listen only to the one the last login went over. Each sink therefore carries its origin. Events from the other link are ignored unless they are a LoggedIn, and that login may take over only when nothing is running. If it comes while a request is being served, the link is told served(false), so no session of the exchange's own stays open. logIn picks the remote link when the login brings remoteFiles, or when there is no FTP client. It switches m_link only when the exchange is idle. afterLogin with nothing to do also calls served(false). nextJob calls served with anyArmed(), so the SFTP session closes once the requests are done.

onClientError takes a bool for a refused login instead of the FTP error kind. I reorder it so a refused login is announced first, in the link's own words. The "not connected, nothing follows" check comes after, because over SSH a refused login may never report a connection. The queued loginEnded captures the link and fires only if it is still the current one. Messages that named "the FTP client" now use the link's name. The upload failure now appends the backup path when a backup was made.

Elsewhere, keysFolder and overrideFolder turn from static functions into data members, so their callers need a look. FileNameOfPath gives way to QFileInfo, and ftp.h is no longer needed here. The header's comment should say the FTP session is shared with the Ftp tab while the SFTP session is the exchange's own. A second constructor without a client serves the cli.

A test with a fake link should pin down several things. Armed requests run in the order get, card sharing, put over the remote link. A login on the other link while a step runs neither switches links nor serves anything, and that link gets served(false). A refused login without a connection gives the refusal text exactly once. An upload failure after a backup names the backup path. served is called with true only while requests stay armed.